When an automatic-install completion runs and finds no installation, for example because its restart entry ran twice or its error record is missing, it writes its zqinstall.log beside the program in the Windows folder. Nothing ever removes it there. That log should go to the temporary folder instead, with the reported log path pointing there.

Today SaveRecords picks the record folder through RecordFolder. It passes uninstDir, a flag saying whether that folder exists, and ownDir as the fallback. A completion run in rmAutoInstall mode that finds no installation therefore falls back to ownDir, the folder the uninstaller sits in. It leaves uninst.ini, error_inst.ini and the log there, and the log is orphaned. I plan to keep the fallback unchanged for every other mode. Only when nothing is installed and runMode is rmAutoInstall will I substitute GetSystemFolder(sfTemp). I prefer this to changing RecordFolder itself, because other callers and modes may rely on the ownDir fallback, and an interactive uninstall should probably still log beside itself. RecordFolder probably adds the trailing separator, and that still needs a look.

The end-to-end test needs adjusting. For the first run, which appears to have no installation folder, the test should read the completion log from temp rather than folder. For the missing fehlt.ini record, the run should return -27 and report "log" as the lower-cased temp path plus zqinstall.log. The log there should contain "DoInitAutoInstall: -27", and no zqinstall.log should appear in folder.